At sample rates above 48 kHz the Paul Kellett cascade sounds duller than it does at 44.1 kHz. The poles are mapped to the rate, but a one-pole stage at 44.1 kHz folds about 22.05 kHz and so is brighter near 20 kHz. At 96 or 192 kHz the low-pass comes out several dB darker at 16 to 20 kHz. The filter should keep its 44.1 kHz response up to 20 kHz at those rates. That holds for the single filter and for the vector-lane version that runs up to four filters at once. The lanes must still match the filter's output and state, and nothing may change at 48 kHz or below.

The lane kernel now maps each lane's coefficient to its rate, by a power series near an anchor or by a full power where the series would not reach. It then runs four plain one-pole stages: n2, n3 and n4 each step by g times the gap to the stage before. The filter's own ProcessSample is gaining a lift above 48 kHz. For stages 3 and 4 it adds a term to the input, 2e·d + e²·(d − last step). Here d is the change of the stage feeding in, and e is LiftAt of the 44.1 kHz coefficient. The band-pass takes stage 1 as n1 + e·(n1 − s1). The lanes have to do the same, or they stop matching Process. The state check in the lane test now compares change2 and change3 too.

The lift needs more per-lane state in CascadeLanes. That means lift and liftFall, which are constant per filter, and change2 and change3, the last steps of stages 2 and 3, which carry across blocks. Add copies them from the filter. The reset of unused lanes in Run zeroes them, so a spare lane has lift 0 and changes nothing. Finish writes change2 and change3 back only where the filter's lift is nonzero. A lane that ran beside lifted ones has its changes computed but never used, and its filter should keep its own values.

I keep the lifted work out of the common path with a third variant. CascadeStep gets a `lifted` flag, set when `rated` holds and any lane's lift is nonzero. A lift only exists above 48 kHz, so it implies a rate other than 44.1 kHz. RunLanes picks one of three cases: <true,true>, <true,false> or <false,false>. Frame takes kLifted as a template bool. I could compute the lift in every lane unconditionally and let lift 0 collapse it to the plain stages. That would cost the rated-but-not-lifted path several multiplies per frame. I load lift and liftFall only when lifted, as the coefficient series is loaded only when rated.

LiftAt takes the coefficient as set at 44.1 kHz, not the mapped one. So Frame keeps g44 from Coefficient before the pole mapping and computes e = lift − liftFall·g44⁴, as LiftAt does. This probably matches the filter's mappedFrom, which still needs a look. Frame also hands back d2 and d3 so the loop can carry them.

The carried steps must follow the three loops exactly as s1 to s4 do. In the all-active loop they advance every frame. In the mixed loop they advance only where the input is active, so silence holds them with the stages. In the overflow rerun they restart from the starting values with the stages. They advance where the lane runs and drop to zero where a stage overflowed and is reset. That matches the filter's Reset, which I assume clears change2 and change3; that is worth checking. Overflow detection stays on n1 − n4, which the lifted n4 feeds.

The test needs a lane case at 96, 176.4 and 192 kHz. It should mix low-, high- and band-pass, silence runs and an overflow, so that every path the carried steps take is covered. It must check output within the stated tolerance and state, including the changes, bit for bit on the baseline path. The filter test should pin the response against 44.1 kHz at 2 to 20 kHz within 1.5 dB for several modes and cutoffs, and check that the lift is exactly 0 at 48 kHz.